The shell's --demo option logs in with a demonstration user, company and password that are built into the program through the server's demo seed. The client therefore depends on server schema code, and the demo login cannot follow what a demonstration client folder actually contains. --demo should read the login from the client configuration of a demonstration installation. If it is run against an ordinary configuration, it should fail with a clear message. Also, exceptions caught by the UI guard should be written to the exception report from start-up onward.

Today directLogin, when options_.demo is set, fills ServerCredentials from a local demoUser constant ("ZT") plus demoPassword and demoCompanyId. Those come from the server demo seed header. That ties the client shell to server schema code and to one fixed login. I want the login to live with the installation instead: a demonstration client folder carries a [Demo Login] section in its OrvaneC.ini with User, Company and Password. I read these through IniFile on configuration.configFile(). Moving the values into the configuration lets the server-side include go away.

If the section is missing, I would rather not fall back to the old built-in values. A silent fallback hides a wrong folder. Throwing ConfigError with the file name and a hint toward scripts/make-demo-client.sh tells the user what to do. I still need to check that run() reports a ConfigError thrown from directLogin through fail() rather than letting it escape. Keys that are missing inside an existing section come back from readString as whatever it returns for an absent key, probably an empty string, and the login itself then rejects them. The usage comment for --demo needs rewording to match.

Separately, installExceptionReportWriter now lives with the message service (ZtMsg) instead of the report writer. The shell should call it first thing in run(), so guard-caught exceptions are reported before any login. Tests should cover three things: --demo with a [Demo Login] section yields those exact credentials; --demo without the section raises the ConfigError naming the file; and the reporter is installed before login.